In the diagnosis window's "In Automatic" view, the interval keys should change how fast automatic operation ticks for the current run only. The project's stored delay must stay untouched. The label should show the interval actually in effect. A pause key should stop and restart the automatic timer.

Today the window wiring restarts the automatic timer on automaticdelayChanged when it is running. AutomaticTimerStarten itself reads programm_.settings.Automaticdelay every time it starts. The timer's interval is therefore always the project setting. The only way the diagnosis keys could speed things up would be to write into the settings, and that would change the project. So I give TZugsteuerung its own automaticIntervall_. The settings load it only when they are read or changed. Temporary changes go through an AutomatikTakt interface that the diagnosis window gets via setAutomatikTakt.

In the window wiring, both automaticdelayChanged and projectSettingsLoaded now call AutomaticIntervallAusEinstellungen, which restarts the timer only if it is running. Existing tests that set Automaticdelay directly must now also call that method. Tests should pin down three things: the keys act only while automatic operation is on, the label tracks the interval in effect, and the project's Automaticdelay stays unchanged.